Writing the DAX manifest truncates `manifest.json` in place and writes it in pieces. If the process dies or the disk fills partway, a half-written manifest is left, and later reads fail or see stale data. The reader also carries its own copy of the Go-compatible JSON parsing: Go decides what is valid and how errors are worded, and simdjson builds the tree. That logic is needed elsewhere. I want the manifest to be either the old or the new content, never a partial file. Reads must accept exactly what they accept today and report errors in the same words.

Today `bakeMetadataDAXAt` marshals the manifest and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0777. It loops over `::write`, retrying on `EINTR`, then closes, with its own "open/write/close %s: %s" messages. Reading goes through a file-local `parseLikeGo`. It runs `::json::Validate` first, sizes the simdjson parser with a depth of 10002, two more than Go's limit of 10,000, which Validate enforces. If simdjson refuses text that Go accepts, it re-parses after `::json::RepairForSimdjson`. Both pieces are generic, and the project is already pulling such helpers into platform code. The qemu manager has just dropped its private `writeFileAtomic` for an `fs::` one and made `readSmallFile` call `fs::ReadFile`, and two files have dropped their own `replaceAll`.

For writing, I call `fs::WriteFileAtomic(path, *data, 0777)` and return its error. Judging by the local version the qemu code just gave up, it probably writes a sibling temp file, syncs it and renames it over the target. That is what gives old-or-new content. I keep 0777, which the old `open` call passed. Two behaviours change and need a look. First, a rename swaps in a new inode, so an existing manifest's permissions and owner no longer survive the way they did under `O_TRUNC`. If the path is a symlink, the link itself is probably replaced instead of written through. Second, the error text now comes from the shared helper, not from the "open %s: %s" format. Any test or caller matching those strings needs checking. I also have to confirm that the helper applies the mode the way the old `open` did, and what temp name it uses, since a stray temp file could be picked up when the artifacts directory is listed.

For reading, I move the validate-allocate-parse-repair sequence behind `::json::ParseDOM(parser, text)` in a shared `dom.h`. It returns a `Result` holding the element. The parser stays declared in `openManifestFile`, so the element's storage outlives decoding. The old `clean` buffer only fed the second parse; simdjson's DOM keeps strings in the parser's own memory, so nothing in the caller has to keep it alive. I need to check that `ParseDOM` keeps the 10002 depth, the "json: out of memory" and "json: <simdjson message>" wording, and the Validate-first order. The "failed to unmarshal manifest: %w" wrap stays as it is.

With both gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` have no users here and can go. I'll check the remaining helpers for any stray use of errno.

Tests should pin down a few things. A manifest round-trips through write and read. Writing over an existing manifest leaves exactly the new bytes and no leftover temp file. Writing into a missing directory returns an error and creates nothing. On the read side, a manifest containing invalid UTF-8, an escaped lone surrogate or an integer wider than 64 bits still decodes as Go would decode it. Text Go rejects, including nesting past 10,000, fails with the same wrapped message as before.